WebKit owns the download objects, and they can outlive our application object. Their handlers stay connected and can run after the app is gone. Download handling needs a clear owner whose teardown disconnects every handler on the downloads and on the context, so no stale callback fires.

Today this header declares attach_downloads next to the stateless helpers. Its comment groups downloads with the scheme, standard folders, the opener and the queries. That grouping is wrong for downloads. The current code hangs a DownloadState on each WebKitDownload through g_object_set_data under the "vemra-download" key, and handlers such as on_decide_destination look it up through state_of. Nothing disconnects those handlers or the context's hook when GtkApp goes away. A download that finishes late can therefore call into a dead app.

I am giving downloads a real owner, an object that GtkApp keeps in downloads_ and builds where attach_downloads was called. It holds a map from each live download to its tracked state and the signal connections for it. The "started" connection on the context is declared last so that it is disconnected first. Each handler gets its state as user data and no longer looks it up on the object. Because this part is no longer stateless, I am removing the attach_downloads declaration here and dropping "downloads" from the file comment. The callers now include a downloads header, and any other includes of desktop.hpp for downloads probably need a look. A test should destroy the app while a download is still running and confirm that no handler fires afterwards, and that each download is reported once at most.